Two source files each carry their own private class that closes a file descriptor on every way out: one called Descriptor and one called ClosesOnExit. Both do the same job. There should be one shared definition, so a fix or change to descriptor handling happens in one place and the copies cannot drift apart.

In this file, an anonymous-namespace Descriptor wraps the result of open() in CheckLibraryFile. It closes the fd in its destructor when the fd is non-negative, forbids copying, and exposes Get(). Another file defines ClosesOnExit, which has the same constructor, destructor and deleted copy operations but no Get(). I'll move one class into a shared header, closes_on_exit.h, keeping the ClosesOnExit name, and include it from both files. The header version needs Get(), because CheckLibraryFile calls fd.Get() for the negative check and for fstat. Its destructor should still skip negative fds, since open() failing returns -1. Making the class movable is tempting, but neither caller needs it, so I'll keep copies deleted and add nothing more.

The header needs unistd.h for close() and must live in namespace hxhost. The other caller of ClosesOnExit still needs a look to confirm it compiles against the shared header. Behaviour should not change, so the existing tests that reject missing or non-regular files should still pass.